In the asset grid, a command can act on a row the user does not see selected. Ctrl+click or Ctrl+Space on the current row, Ctrl+arrows, Ctrl+Home/End, Ctrl+right-click and a click below the last row can each leave the current row unselected. Delete and other list commands then act on a row that does not look chosen. While a list has rows, the current row should always be one of the rows shown selected, after every click and key. Also, when the program drops the selection, the current row should stay selected instead of the list being left with nothing selected.

Right now the table view follows Qt's stock selection handling. The selection and the current index are tracked separately, so the current row can leave the selection while keeping the focus rectangle. The command code works around this only at the moment a command runs. `hasRows` checks whether there is a current row and, if not, picks the first selected row or row 0. It does nothing when a current row exists but is unselected. `deleteAssets` then uses `currentCode` when only one row is selected. That is how a command ends up on a row the user never picked.

One option is to harden every command so it reads only the selection. But the commands also take the current row for their single-row checks. The disposal check, for example, looks at the current row's loans first. So the inconsistency would move from one place to another. I would rather keep the grid consistent and let the commands trust it. After each mouse press and key press, the view restores the rule. If the current row is no longer selected, it goes back to the row that was current before, if that row is still selected. Otherwise it goes to the nearest selected row. If nothing is selected, the current row (or the first row) is selected alone, marked as set by code so the user's first Ctrl+click replaces it. With that in place, `hasRows` can shrink to checking the row the grid says a command acts on. `deleteAssets` can always collect the selected codes.

The edge cases are what make this fiddly. Ctrl+click on the only selected row must keep it selected. Ctrl+click on the current row among several must move the current row to the nearest selected row. With Ctrl+A followed by a Ctrl+click, the row dropped by that click stays dropped. Ctrl+Down and Ctrl+End must behave as the plain keys do. Ctrl+Shift+End must still extend the range from the anchor. Ctrl+right-click must keep the current row selected. A click below the last row must land on a row that is still selected. A row the user deselected must stay deselected when a Shift range follows. A Shift range must start from the row shown as current, including one set by code. Single-selection mode needs its own cases, and an empty list keeps nothing.

Dropping the selection from the program changes meaning. `DataGrid::clearSelection` will leave the current row selected. Existing tests that called it to start from nothing have to use the selection model's own `clearSelection` instead. One assertion now expects the current row to survive the drop. The disposal test likewise expects the current row to remain selected after staging or a refusal. It also gains a case where code leaves the current row out of the selection and the batch path acts only on the selected rows.

The new test should drive real input. It shows the grid with room below the last row, activates the window, and sends clicks with and without modifiers to cell centres on the viewport. Keys go to the focus widget. Steps for "set by code" and "program clears" are mixed in. After every step it checks that the current row is selected. At the end it compares the selected rows, the current row, and the row commands would act on.

Other callers that read the current row or clear the selection still need a look, since the new meaning of clearing may affect them.